The working-file name, a document's name plus SAVE_NAME_PART_SUFFIX, is built in two separate places: the actions module and the save-as code, each with its own helper. These can drift apart. One shared definition is wanted so every writer and cleanup agrees on what a working file is called.

Today the actions header declares ActionWorkingName, which appends SAVE_NAME_PART_SUFFIX, and CSaveAs keeps a private WorkingName that does the same thing. The queue cleanup in RemoveUnfinishedDocuments, the drops after a failed begin or end, publishing, and the CSaveAs reserve and publish paths all rely on these names matching. Having the rule twice is the problem. I will move it into the save-names module as SaveNamesWorkingName, beside SaveNamesJoin and SaveNamesIsPlain, because that is where name formation already lives. I will not have CSaveAs call into the actions module, since the rule is about names, not actions.

I will remove both old helpers and update every caller: Take, ActionTakeName, ActionPublish, the two VpiCustom front ends, and CSaveAs's BeginDoc, ReserveWorkingFile and PublishOutput. I will also point the ActionName comment at the new function. The behaviour should not change. A small test should pin down that SaveNamesWorkingName of a name equals that name followed by SAVE_NAME_PART_SUFFIX.